The imaging tool opens whatever regular file sits at the image's name and writes into it. If another local user's file is there, or one with a second hard link, the disk's bytes end up in it, and an existing image keeps whatever loose permissions it had. The mapfile is read without asking who owns it, yet it decides what counts as already copied. Its saves also ask the file system for new room each time, so when the destination fills up, progress can no longer be recorded. I want both files to be the user's own, and every mapfile save to succeed on a full destination.

Today `FolderHandle::open_image` checks the directory entry, refuses anything that is not a regular file or missing, and then opens with O_RDWR | O_CREAT | O_NONBLOCK at 0600. That mode only counts when the open creates the file. An existing image keeps its old mode, and nothing asks who owns it or how many names it has. The mapfile is read through `read_whole_file` with the same lack of questions. Each save goes through a temporary file and a rename, so it has to find fresh blocks at the moment the destination is most likely full.

For the image, I want to try creating it first with O_CREAT | O_EXCL | O_NOFOLLOW. A file this call creates is ours because we made it, whatever owner the volume reports, and a FAT volume mounted for everyone reports the mount's owner on every file. Only on EEXIST do I open the existing file. Then the open descriptor has to pass three steps: `check_here`, an ownership check that also requires a single link, and an fchmod to 0600 before any data goes in. I also add a name-based `check_own_file` that runs before the open. Its only job is to give a clear "belongs to another user" message instead of whatever EACCES the file's mode happens to produce. What actually decides is the check on the descriptor, because the name can change between the two steps.

The rule itself belongs in one exported function, `check_own(path, fd, one_link)`, so the mapfile reader can use it too. The owner must be the effective uid, unless fstatfs shows a FAT, exFAT or NTFS volume, where owners mean nothing. With `one_link`, the file must have st_nlink of exactly 1. The image needs that, because writes would go out through any other name. The mapfile is only read and then replaced by rename, so a second name on it does no harm. It should pass `one_link` false, which is probably what `read_own_file` will do. The message format is "PATH is not the user's own file: WHY", with InvalidInput as the error kind.

For saves on a full disk, I add a `ReservedFile`. It creates the temporary file ahead of time and keeps it allocated to a size the caller chooses, using fallocate or writing zeros where fallocate is unsupported. `replace` writes into that held space, truncates to the real length, fsyncs, renames and fsyncs the folder. After that nothing is held until the caller reserves again. If `reserve` fails, for example with StorageFull, whatever was held before stays held, so one failed growth costs nothing. A stale temporary file that is the user's own is probably left from a crash and gets removed. Anything else at that name is refused. The destructor removes any reservation still held so no large stray file is left behind. It needs access to OutputFile's private constructor and the folder's descriptor, so both classes declare it a friend.

The imaging job then switches to `read_own_file` and sizes its reservation from the current map plus spare blocks. `kSpareBlocks` keeps a map that grows steadily from asking the file system on every read.

The tests need root to chown a file to another uid. Opening another user's 0666 file, and opening a file that has a hard link, must both fail with the exact messages. The refused files must keep their size, contents and 0666 mode. The user's own 0644 image must open and end up 0600. The mapfile must be readable despite a second name, and refused once it belongs to someone else. For `ReservedFile`, a crash-left temporary file must be replaced, `reserve(100, 50000)` must report and occupy 50000 bytes, a replace must cut the file to the text, and whatever is still held must be gone at the end.